When the library is repaired at start-up, index records that get dropped simply vanish. This happens when their file is gone, empty or outside the folder, when another record holds the same file, or when a record is a short duplicate of its title. Titles, transcripts and summaries the user wrote are lost with them.

Scratch files left behind by edits from a run that ended also pile up in the folder.

Repair should keep the dropped records available so they can be saved aside before the index is rewritten. It should also clear out stale scratch files without touching an edit still in progress. An entry whose file is a FIFO, a device or a folder should not count as a recording.

Today LibraryRepair::repair runs the indexed list through checkFiles, then onePerFileName, then pruneShortDuplicates. Each stage quietly omits what it drops. Two of them are const and one is static, so none of them can remember anything.

I want a member list, m_removed, that each stage appends to. repair clears it at the start, and removedRecords() exposes it. The record stored must be the one as indexed, not the copy checkFiles has already adjusted, for example by touching enhancedFileName. So the loop keeps a reference to the original and works on a copy. This drops the const from the other two stages and the static from onePerFileName.

In checkFiles I also treat a present but non-regular file like an empty one. Unreadable files still keep their entries, as now.

For scratch files I add removeLeftoverScratch, run in repair right after the lists are cleared and before the other steps. It deletes regular files the ScratchFileName naming recognises, but only if they were modified before a cutoff. The cutoff defaults to ScratchFileName::runStartedMSecs(), so an edit running in this process survives. setScratchCutoff lets tests choose the moment.

I use lstat so that a symlink or folder with a scratch-like name is left alone.

Tests should check:
- each kind of drop lands in removedRecords() unchanged;
- a second repair() clears the list;
- a FIFO-backed entry is dropped;
- scratch files older than the cutoff go while newer ones stay.

The caller that saves the index still needs a look, to write these records to a side copy.